Many test files each define their own small helpers for reading a file's bytes, loading a test-data fixture, and writing bytes to a temporary file. The copies have drifted apart in their details. The tests should share one set of these helpers, so the copies stop diverging and new tests can simply use them.

In this Sholl data test fixture, bytesOf reads a file with QFile and returns an empty QByteArray if it cannot be opened. fixture joins MORVANE_TEST_DATA with a name. fileWith writes bytes to tempPath(name) and checks the open with EXPECT_TRUE. The same helpers are repeated in the data table, hand-off, grid-area and datafile tests. The copies differ: one readFile returns "<unreadable>", some writeFile use ASSERT_TRUE, one makes parent directories, and another checks the written size. Several tests also write temporary files by hand with QFile. I will move the helpers into a shared support header (support/files.h), delete the local copies here and the QFile include they needed, and keep the call sites the same.

The shared fileWith probably has to create missing parent folders, because callers such as "bad/damaged.tif" write into subfolders. It also has to accept a QByteArray that contains embedded NULs. Tests that read through readFile will now get an empty array instead of "<unreadable>", which is still fine for the comparisons they make. The existing tests, with their readFile calls and hand-written QFile writes moved onto the shared helpers, are what confirm the shared helpers behave the same as the copies.